The source tree mixes non-UI logic (patient saving, database, platform helpers, the app object, the view interface) with window and dialog code under flat folders. Split it into a core area and a GUI area, so the patient-saving logic builds and can be tested without the main window.

Today the image-view save code pulls its headers from flat folders: its own header and PatientTree from "patient/", Patient and PatientDB from "database/", FileHelpers from "platform/", and both IPlovitanView and PlovitanApp from "plovitan/". That last folder also holds MainFrame and ChildFrame, so nothing in the layout says which pieces are UI-free. This file touches only the patient, database, platform, app and view-interface headers, which makes it a core file. Its includes therefore become "core/patient", "core/database", "core/platform", "core/app/PlovitanApp.h" and "core/view/IPlovitanView.h", and they stay sorted.

The header moves and the include paths in the other files need to land together, or the build breaks. This file's body probably needs no edits, but it still needs a look to confirm it makes no calls into main-frame internals. PatientView, by contrast, stays in the GUI area and reaches the main window through an interface. The useful test is that this file and the other core files build without any "gui/" header on the include path.